When the desktop bridge gets SIGTERM or SIGINT while it is idle, its window is told to close but the program never exits. The signal should end the program promptly whether it is idle or busy. There should also be a startup log line to show the window is up and listening for signals.

Today OnSignal closes the top window with Close(true) and does nothing more. wxWidgets does not delete a top-level window at once. It queues the window and deletes it the next time idle processing runs. When no events arrive, such as with no bridge traffic, the main loop just sleeps, the pending delete never happens, and the process stays alive. A busy app exits only because other events happen to wake the loop. Calling wxTheApp->WakeUpIdle() after the close forces an idle pass, so the delete and the exit follow. This is simpler than destroying the window myself from the handler, and it keeps the same shutdown path the close box uses. I should still check that the handler runs in a context where calling WakeUpIdle is acceptable.

Tests need a reliable "ready" point to wait for before sending the signal. So at the end of OnInit I log how many bridges are running, using the list control's item count, which needs <wx/listctrl.h>. One test should start the program with no bridges, send SIGTERM, and expect exit status 0 within a short timeout. Another should serve a stored bridge, send SIGTERM, and check that the process exits quickly and the TCP port is freed.